Several tests build fake system trees in the temp directory by hand. Each one names its folder after the process id, creates subdirectories by hand, writes files through ad-hoc streams, and is meant to clean up with remove_all at the end. When an assertion fails partway, that cleanup never runs and the folder stays behind. The setup is also copied from test to test. I want these tests to share one scratch root that is removed however the test ends, with file writes that create any missing parent folders.

In the processor-facts test the tree comes from temp_directory_path plus a "velkaro-processors-" prefix and ::getpid(), and "proc" is created by hand. An ofstream truncates proc/cpuinfo on each call to writeCpuInfo. The test later calls remove_all on the root itself. That call is on purpose: it proves facts.get no longer reads the file. Nothing else cleans the folder afterwards. In the sibling tests ("held", "kept", "mount") the only cleanup is a trailing remove_all. An ASSERT failure returns before that line and leaves the folder behind. That is the real cause.

I will use a shared testing_support::TemporaryRoot that takes a short label and exposes path() and write(relative, text). Its destructor should remove the tree. The destructor must not fail if the test already deleted the root, as this test does. write has to create parent folders, so the manual create_directories("proc") can go. Here I build cpuinfo as a std::string and pass it in one write call. The truncate-then-rewrite behaviour stays because every call replaces the whole file.

This test keeps its explicit remove_all(root.path()) because that is part of what it checks. The other tests drop their trailing remove_all. The unistd.h include is no longer needed here. It probably stays needed in the other file for ::fork. The helper should still give each process its own folder, probably through the pid or a unique suffix, so parallel runs do not collide. The test's expectations stay the same: 2 logical processors and 2400 MHz, both before and after the file is rewritten and deleted.